The host's Lobby Settings panel is thin. The input delay and prediction controls are bare checkboxes that give no hint of what auto mode picks or how the two values relate. The host also cannot see or pick the match's connection type. Games that offer multitap analog have no way to turn it on for the match. The Direct IP section shows the port and public address but does not say that remote friends need UDP port forwarding. I want these settings explained in place and made settable, so hosts stop guessing and misconfiguring matches.

Right now draw_room_settings shows "Manual Input Delay" and "Manual Input Prediction" as labelled checkboxes, each next to an InputInt. The whole block sits inside BeginDisabled(!snap.is_host), and prediction is also disabled when rollback is off. Values go out only through the InputInt change path, via lobby_set_input_delay and lobby_set_input_prediction. Nothing explains what auto chooses, that prediction should track 4 + delay, or that delay-sync uses a different formula. In the Direct IP branch the port and public IP appear as read-only fields with no word about forwarding. The service already exposes more than the panel uses: a list of connection types and a multitap analog flag. The panel shows neither.

I'll add a small help_tooltip helper in the anonymous namespace. It shows wrapped text on hover and passes ImGuiHoveredFlags_AllowWhenDisabled, because clients see these controls disabled and should still be able to read why. Longer explanations (the delay table, the prediction rule, the port-forward steps) go in named constants so the draw code stays readable. Short ones stay inline. The "?" buttons are plain buttons whose only job is to carry the tooltip. For delay and prediction they are SmallButtons. The port-forward one is frame-height square so it lines up with the read-only field. I move the labels out of the checkboxes into dim text followed by "(frames)", and give the checkboxes hidden IDs. That makes these rows match the panel's other label-over-field rows, and the checkbox tooltip can describe what on and off do.

The connection type combo goes through optional service callbacks: count, label-by-index with an out id, and current id. If any callback is missing or the count is zero, nothing is drawn. The preview defaults to "Unsupported connection type" and is replaced when a label's id matches the current one. This handles a current id that is not in the list. Labels come from the service, so I run them through peer_text_clean before display. Selection goes through a public lobby_set_connection_type wrapper. Multitap analog follows the same pattern: a public lobby_set_multitap_analog stores the value in the ui and forwards it. The host pass that reads back delay, prediction and rollback from the service also pulls the multitap flag into ui->multitap_analog_on. The checkbox appears only when model_multitap_analog_offered(m) says so. It sits outside the rollback-disabled block but inside the host-only block.

One subtle thing: an InputInt edit typed and then clicked away from may leave the last value unsent. I also call the setter on IsItemDeactivatedAfterEdit using the stored ui value, which is already clamped. Sending it twice is harmless.

Other pieces have to exist too. NetplayUi needs multitap_analog_on. NetplayService needs the connection-type and multitap callbacks. The header needs declarations for the two new public setters. model_multitap_analog_offered has to exist in the model. The tooltip strings also pass through launcher_text, so translation tables may want entries for them. The non-ASCII characters in the delay help (the section sign and en dashes) need a check that the UI font renders them.

Tests should pin down a few things. lobby_set_multitap_analog sets the ui flag and calls the service with 1 or 0, and tolerates a null service or a missing callback. lobby_set_connection_type forwards the id and tolerates null. The combo preview falls back when no label id matches. Delay and prediction are still clamped to 2..20 and 2..16.